Many pages draw a labelled field the same way: the label on the small row, then the value on the large row beneath it. Each page repeats this pair of calls, and two pages keep their own private helpers for it. I want one shared way to draw a label-and-value field so every page draws fields identically and new pages can't drift.

Today DisplayN1Limits draws the OAT field with two DrawLine calls on row 1, a small "OAT" label and then the large OatText value. DisplayTakeoffRef does the same for "FLAPS" over "5f". Other pages repeat the same pattern: the progress page has a local Field helper, and another page has a file-local DrawField. The duplication is the whole problem, because each copy can drift. I will put one DrawField(side, row, label, value, colour) next to DrawLine in the drawing code. It passes the colour through to both lines. I will then replace the local copies and the repeated pairs with calls to it.

For these two pages the output must stay the same. The label goes on RowSize::Small and the value on RowSize::Large, on the same side and row, in the default colour. The declaration probably needs a default colour argument like DrawLine's, and I should check that. The rating rows, which pass a colour to the value line only, stay as they are. A test should check that the N1 LIMITS and TAKEOFF REF screens draw the same text at the same positions as before.